Star classes are written differently depending on where you look. The catalogue export has its own helper that gives spectral kinds their subclass digit ("G2") and the other kinds their name alone. The `system` command always appends the digit, so a black hole can print as "Black hole0". The `sector` listing builds the text by hand again. We want one consistent rendering of a star's class, used the same way by the catalogue tables, `kesh-cli system` and `kesh-cli sector`, so that output and exported data agree and no command prints a stray digit.

In this file, a file-local `star_class` builds a star's class text from `st.kind[s]`. Kinds up to 13 get `kind_names[k]` plus `st.digit[s]`, higher kinds get the name alone, and anything outside 1 .. 22 gives an empty string. It feeds the primary-star column of the system row and the class column of each stars row. The `system` CLI command writes `kind_names[...]` followed by the digit with no test of the kind. The sector listing checks `<= 13` inline but does no range check. These are three copies that have already drifted apart.

I am moving the logic next to `kind_names` in the shared kinds header as `star_class_text`, so any code that has the table also has the way to print it. There it can check bounds against `kind_names.lo`/`.hi` and not hard-code 1 and 22, so the check follows the table if it ever grows. The header needs `<string>`. Here I delete the local function and switch both call sites to the shared one. The separate kind-name column in the stars table keeps its own explicit 1 .. 22 check. I could fold that into a helper too, but it is a different column, and I am leaving it alone to keep this change narrow.

Edge cases stay the same. A system with zero stars still gets an empty primary class through the `n ?` guard. An out-of-range kind gives an empty string. Non-spectral kinds such as a black hole or a nebula carry no digit. The `system` command's output for those kinds changes on purpose. Tests should pin "G2"-style text for a spectral kind, the bare name for kind 14 and above, and an empty string for kind 0 or 23. They should also check that the catalogue stars table and the `system` text print the same class string for the same star.